When a flood series includes historic extraordinary floods, the frequency computation currently treats it as if it were continuous. The automatic Pearson III fit and the displayed sum of squares both look only at the measured series. The historic floods, at their non-continuous frequencies, should count as empirical points too. The unified mean should be the fixed mean, so the fitted curve and its goodness-of-fit reflect all of the evidence.

Today ComputePlfAutoFit passes r.sortedFlows and r.empiricalFreq to FitPearsonIII and to both PlfSumOfSquares calls. The view's FillResults does the same with the document's m_aSortedFlows and m_aEmpiricalFreq. So extraordinary floods never affect the fit or the reported error. I am giving PlfResult a separate point set, pointFlows and pointFreq. In the ordinary case it equals the measured series. With extraordinary floods, ComputeNonContinuous fills it with the measured points plus the historic floods not marked inside, at their group frequencies. It also takes the unified moments from AnalyseExtraordinary, so r.mean is the unified mean and the fit fixes the mean there.

I keep sortedFlows and empiricalFreq as the measured series instead of merging, since other code probably reads them as the measured data. The view needs the same points from a stored document, so the header gets PlfFitPoints and PlfFitSumOfSquares. They fall back to the measured series when there are no extraordinary floods or when the analysis fails. Whether FitPearsonIII copes with the longer point set still needs a look. Tests should pin down that a series without extraordinary floods gives unchanged results. They should also check that one with extraordinary floods includes only the outside floods in the sum of squares.